The tests for the single-line validator on a line edit check paste and drop separately, each starting from a fresh "Jazz" field. They never show that the field keeps working when edits build on each other. I want one test that pastes multi-line text in the middle, keeps typing, and then drops multi-line text at the end of what is already there. Each step should keep only the first line and leave the earlier edits intact. That is what a real user does, and it is the behaviour that matters.

Today a fixture's SetUp gives each test a QLineEdit with a SingleLineValidator, the text "Jazz" and the cursor at 2. One test pastes "Rock\r\nFile1=http://evil/" with Ctrl+V. It expects "JaRockzz", then types "!?" and expects "JaRock!?zz". The other test starts over and drops "Rock\nFile1=x" at the right edge, expecting "JazzRock". Each check holds alone. Neither shows that a drop lands correctly on a field that has just been changed by a paste and by typing.

I'll fold both into a single plain TEST that builds the field inline and runs paste, typing and drop in order. The final expectation becomes "JaRock!?zzPop". I'm changing the dropped text to "Pop" so its result can't be confused with the pasted "Rock". The paste uses \r\n and the drop uses \n, so both line-break forms stay covered. I'll drop the separate "JaRockzz" check: "JaRock!?zz" already pins where the paste went and that the cursor ended right after it, and that is the point of the typing step. With no fixture or helpers left, the nested orvanta and anonymous namespaces serve nothing, so a file-level using directive will do. The individual Qt headers can become the QtTest and QtWidgets umbrella includes.

One edge needs care. The drop point is computed as field.width() - 1 and half the height, and it only means "the end of the text" while the text fits in the field. "JaRock!?zz" is short, so it probably fits at the default width, but a longer setup string could push the drop into the middle. The test should keep pinning three things: the first line survives each insertion, nothing after the line break survives, and the insertion point is right for both paste and drop.